Each database load repeats the same steps once its files are on disk. It restores a ".f~0" backup, reads the database and update files, reads the headers and versions, and reads the update only when it is newer. The list loader has all of this inline, and the other loaders probably have their own copies. I want these steps in one shared place that every database kind uses, so they cannot drift apart. Behaviour and load reports must stay exactly as they are now.

Today LoadListImages does everything itself. It clears the list and versions, and a missing database sets database_missing with version 0. A header it cannot read gives version {0, 0} and database_read_error. Version 0 gives database_invalid. Otherwise it reads records up to info.max_records and flags a read error at capacity only when error_at_capacity is set. For the update it reads the header and returns early on failure. It merges only when the update's version is greater than the database's. The header and version handling does not depend on the record codec, so it can be shared with the table loads, which probably do the same work by hand. I plan to keep that logic in one non-template LoadDatabaseImages and pass in the codec-specific part as two callbacks, one for database records and one for update records. ReadListRecords and MergeListRecords return false to mean "damaged", and at capacity they return !error_at_capacity, so the report flags come out as before. LoadListImages then only clears the list and delegates.

Reading the files also moves into one helper. A missing database returns at once and leaves the update file and its backup untouched. An empty update name skips the update. A file that exists but cannot be read comes back empty, and the failed header read then reports it. Tests should pin down several cases: a missing database with a present update, a damaged header giving {0, 0}, version 0, an update whose version equals the database's staying unread, capacity with and without error_at_capacity, and whether the backups are restored or removed. The player database loader is next to move over to this.